The legwork screen and the free-action screen each set up the keyword panel and open a topic list with their own copy of the same steps. They each pick the panel slot, load the strip picture, build the ids, reset the scroll and hover, draw, and stop the thumb drag. Move that work to one place so both screens share it. Both screens must keep behaving exactly as they do now.

Today the legwork screen's LoadPictures puts "system\\keyword.bmp" into its own kKeywordSlot, which is 3. OpenTopicList then does several things itself. It zeroes m_listScroll and both hover fields. It loads key_l_evi or key_l_chara into kStripSlot, which is 4, depending on whether m_pickedKind is 2. It calls BuildList on m_legworkEvidence or m_legworkCharTopics, and finishes with DrawList(e, 0, false) and StopThumbDrag. The free-action screen's OpenCategoryList repeats the same sequence for kinds 1 through 5. It also has an extra branch that sets m_listCount to 0 when no category is picked. Both files keep private copies of the slot constants. If either copy drifts from what the list code draws, the picture would probably land in the wrong slot.

I'm putting two helpers into the investigation list code that already owns BuildList and StopThumbDrag. LoadListPanel loads keyword.bmp into kPanelSlot. OpenList takes the strip picture and a pointer to a 64-entry known array. A null array covers the no-category case: it sets m_listCount to 0 and loads no picture. The legwork caller always passes a real array, so its behaviour is unchanged. Both screens drop their local kKeywordSlot and kStripSlot, so kPanelSlot and kStripSlot in the shared code still need a check that they match 3 and 4. A test should open each kind on both screens and confirm the slot pictures, the list count, a scroll of zero, and no active drag. It should also confirm that an out-of-range kind gives an empty list.